Screen 79, "Reste du Monde" (Rest of the World), is only a placeholder screen in the front-end dispatch table, so players see no real content there. It should show a working table. A match statistics menu module also needs to be set up and torn down together with the rest of the front end.

Right now the DISPATCH table maps id 79 to a plain Screen entry. As far as I can tell, a Screen entry carries only a title and has no content behind it. Neighbouring ids such as 80 and 81 are still plain Screen entries too. Other rows already use the Table form with a handler, so the cleanest way to fill in 79 is to give it a Table row pointing at a RestOfWorld_Table handler, which is probably declared in a menus header. I would rather use the existing dispatch shape than add a special case elsewhere. Because I'm bringing in the matchstats module, I include menus/matchstats.h. Where RestOfWorld_Table is actually declared still needs a look.

MatchStatsInit has to be called in FrontEndInit and MatchStatsUninit in FrontEndUninit. I put them in mirrored positions: init runs after PastTransfersInit and before JobCentreInit, and uninit runs after JobCentreUninit and before PastTransfersUninit, so teardown stays in strict reverse order. A test should check that screen 79 dispatches to the table handler, and that repeated front-end init/uninit cycles neither leak nor double-free match stats resources.